The end-to-end probe reports the time, event counts and some page state, but nothing about where text actually lands on screen. A test that takes a screenshot therefore cannot tell which pixels belong to which piece of text, and so cannot check that the text is readable against its background. When VEXMOOR_PROBE_TEXT_RUNS is set, each probe report should also list every visible text run with its on-screen box, cut to what is really drawn. Without the variable, reports should stay as they are now.

Today the program injects one user script, `probe`, and turns on console messages. After DOMContentLoaded the script reports every 250 ms, writing a single PROBE line of JSON that WebKit copies to standard error. The report holds fields such as the status dot's class, the stale flag and the book container's hint, but no geometry. The test side now reads a PPM screenshot and works out the contrast inside a box, so it needs boxes, in viewport pixels, for each run of text that is actually shown.

I will define a separate piece of script, `textRuns`. It walks the body's text nodes and skips those that are only whitespace, have no parent element, sit inside SCRIPT, or have an element whose computed visibility is not "visible". For each remaining node it uses a Range's getClientRects, which gives one rect per line of wrapped text. Each rect is cut to the parent element's box, then to the scrolling pane it lives in (#book-container or #tas-scroll) if there is one, otherwise to the window, and always to the viewport. That way text scrolled out of a pane or overflowing its element never counts as drawn. Rects left narrower or shorter than 2 px are dropped, so the test never samples a sliver that has no real background.

Walking every text node on each 250 ms report costs time and makes the line much longer. So the runs are only included when the environment variable is present, which keeps other tests' output unchanged. I join the two scripts into one string wrapped in braces. That keeps `textRuns` and the probe in one block scope, so the probe can see `textRuns` without adding anything to the page's globals. The probe checks `typeof textRuns === "function"` and otherwise leaves `runs` undefined, which JSON.stringify leaves out. With the variable unset, the PROBE line keeps its current fields.

A test should run with the variable set and check that runs appear, that each box lies inside the viewport, and that each box's shown contrast meets a threshold. It should also confirm that without the variable no "runs" key appears. The new font package dependency is probably there so glyph rendering, and with it these contrast figures, stays stable from one machine to another.